Some of the source in this file does not match the project's formatting style. Namespace-closing comments use a single space before the `//`, one long boolean initializer is wrapped where it fits on one line, and a struct is zero-initialized with the `{}` form instead of `= {}`. Bring the file into line with the rest of the codebase so formatting checks pass and diffs stay clean, without changing any behavior.

The logic in this file is correct. `SplitParameters`, `BuildShellOpenArgv` and `IsExecutableFile` behave as they should, but the file does not follow the layout the formatter produces elsewhere. The closing comments for the anonymous namespace and for `Brim` have only one space before `//`, where two are wanted. The `needsDotSlash` initializer is split across two lines even though it fits within the column limit. `struct stat info {}` uses a brace style the formatter seems to prefer written as `= {}`. The same namespace-comment and wrapping fixes are probably due across many other source, header and test files, so I'd rather apply the formatter project-wide than edit by hand.

Every edit here has to be whitespace or syntax only. `info` is still value-initialized before `stat` fills it. The `needsDotSlash` condition keeps the same operands: a leading '-', or running the file itself with no '/' in its name. No new test is needed. The existing tests for the argv builder and the executable check should still pass unchanged, and a format-check run should come out clean.